When the current draw target is a graph that has since been deleted, drawing and screen-copy operations quietly fall through to the back buffer. They then draw on, or read from, the screen instead of failing. A lost target should count as having no surface, so these calls fail rather than touch the wrong image.

Today TargetSurface checks whether drawTarget is non-negative. It then looks up the graph record, and only uses the graph's surface and format if the record and its first piece tile exist. When the lookup fails, control falls out of that branch into the screen path. That path sets the back-buffer format and returns ScreenSurface(), so a destroyed graph handle is treated as the screen. The fix is to return nullptr right away inside the non-negative branch when the record or its tile is missing. The screen then stays reserved for a negative drawTarget.

Callers must treat a null surface as failure. Text drawing and the screen-to-graph copy now bail out through DrawTargetLost(). In the copy, the source choice now keys on drawTarget >= 0 instead of on whether the record exists, so a stale handle gives a null source instead of the primary screen image. Other users of TargetSurface still need a look. A test should set a graph as the target, delete it, then draw text and copy an area. Both should return -1 and leave the screen untouched.